When a file's sample rate differs from the sound server's output, so the server resamples it, a sentence can end early: either cut at its end limit or paused partway through. If the next sentence then plays on the same stream, audio from the run that was flushed must not leak into the gap between the two. The speakers should stay silent from the end of one sentence until the next one starts. A drain answer that the server sends just as the stream is torn down must also never reach a request that has already been freed.

Right now a `DrainRequest` records only an `answered` flag, which the loop thread sets inside the drain callback. `endOfInput` unrefs the operation returned by `pa_stream_drain` straight away and keeps only the request. When a stream goes, `ensureStream` and `dropStream` disconnect and unref it first and clear `m_drains` afterwards. The comment there assumes the stream's operations went with it unanswered. That is not quite true. Operations are cancelled only once the server confirms the disconnection, and a drain answer can arrive before then. The callback would then write through a `DrainRequest` that has already been freed. The flag cannot protect against this, because the flag lives in the memory that is gone.

I want each request to own its operation. It keeps the `pa_operation` reference instead of dropping it. Its destructor runs with the loop's lock held: it cancels the operation if it is still `PA_OPERATION_RUNNING`, so no callback can follow, and then unrefs it. `answered()` reads the operation's state, which replaces the flag. I also move `m_drains.clear()` ahead of the disconnect in both places. `ensureStream` is called with the lock held, and `dropStream` takes a `LoopLock` first, so the destructors run under the lock as they require. `endOfInput` also frees requests through its `erase_if`, and I still need to confirm that it holds the lock there too. I considered letting the callback delete its own request, but the answer never comes for a stream that goes away first, so those requests would leak. Because the struct now has a real destructor, it needs a constructor and deleted copies. The run is passed as `m_run.load()`, and the header comment has to describe the new lifetime rules.

Edge cases: if `pa_stream_drain` returns null, the request is simply not kept, and the destructor returns early when there is no operation. An answer from an earlier run still arrives after a flush and is still ignored, because the run comparison in the callback is unchanged. This fixes the lifetime problem, but whether it is the whole cause of flushed audio being heard is something I need to check against the flush and resume path.

The test should pin down what the listener hears. I write a 16 kHz mono WAV so that the server has to resample it. It holds a 330 Hz tone from 0.5 s to 1.5 s and a 550 Hz tone from 2.5 s to 3.5 s, with silence everywhere else. The test plays one full sentence first so the stream exists and settles, and only then starts the monitor capture. There are two rows. In one, a sentence ends inside the first tone because of its end limit. In the other, playback seeks into the tone and is paused once the position passes 100. After a 400 ms wait, a sentence plays that starts half a second before the second tone.

In the capture I look for samples louder than 2000. The last of these before a gap longer than a fifth of a second marks the end of the first tone, and the first one after that gap marks the start of the second. I skip a hundredth of a second at each edge, because the cut itself may carry its own edge. Between those points the loudest sample must be 4 or below, and the failure message reports the level found and how many milliseconds after the cut it was heard. The tuple loop over the two tones also needs `<tuple>` included.